Resolving a local address to an account scans the whole account table every time, checking every account name and alias. On servers with many accounts and aliases this is slow, and it sits on the path of every incoming address. Lookups by account name and exact alias should not scan the table. Results must stay identical, including which account wins when several match and how the default account's wildcards are treated.

Today CAccountTable::FindAccount walks accounts_ and returns the first non-deleted account whose name matches without case. LookupLocal also does a linear pass over every account and alias. Exact hits win over wildcards, the first in table order wins, and a wildcard on the $default account only counts if no other account has a matching wildcard. I plan to keep that scan as a private ScanLookup fallback and add a BuildIndex that records lower-cased names and exact aliases, each mapped to its first account index. Wildcard aliases go in a vector of (account, alias) pairs in table order. That list still needs a pattern match per entry, so it cannot be hashed.

The hard part is keeping the index current. The mutable Accounts() hands out a reference, so it clears indexed_, and lookups on a stale table fall back to the scan. CAccountStore::Replace builds the index before it publishes the immutable table. When a name and an exact alias both match, the lower index wins, which keeps the scan's ordering. The name only counts when the domain is empty or "[uucp]". Deleted accounts and deleted aliases stay out. Tests should compare the indexed and scanned results on the same table. Cases to cover: duplicate names, an alias on an earlier account against a name on a later one, case differences, and a wildcard on $default against a wildcard on an ordinary account.